After a publish, the dialog can only report that the files reached the FTP server. It cannot tell whether visitors actually see the new pages. A wrong remote folder, a cache, or a server that rewrites pages all go unnoticed. I'd like to give the site's web address in the publish dialog, optionally. After the run, each changed page should be fetched from that address and compared with the local file, and a mismatch should be reported as a failure. The address should also be remembered with the folders for next time.

Today TPublishDialog takes the connection and TPublishOptions, whose LocalRoot and RemoteRoot seed the two folder fields. When a run starts, OnRootsChosen hands those folders back to be saved. Nothing in the dialog knows where the site is served over HTTP. I'll add an optional verifyUrl constructor parameter that defaults to empty, so existing callers keep working. It fills a new eVerifyUrl line edit placed under the remote folder row. OpenPublishDialog gets the same trailing default parameter. A separate OnVerifyUrlChosen callback, fired when a run starts, lets the main window store the address per site. I'm keeping it apart from OnRootsChosen rather than widening that callback's signature, so current users of OnRootsChosen stay untouched.

On Publish, the trimmed text is validated first. An empty field means no check. An address that isn't http:// or https:// shows a message box, and the dialog stays in Planned with nothing sent. The fetch-and-compare logic lives in httpcheck.h, and only .htm, .html and .xhtml pages are compared. The main window caller still needs a look so it passes and saves the address. A test should cover three cases. First, publishing to one folder while checking another gives a failed summary with the 404 reason and a "Checked over HTTP" note. Second, the matching address gives "Published." Third, an ftp:// address is refused up front.